The window tests trigger compiler diagnostics in two loops that walk fixed lists of object names. Each loop binds a reference to a temporary string built from a literal on every pass. We want these tests to compile cleanly without warnings, and without changing what they check, so that new warnings in the test code stand out.

Two range-for loops in WindowTest go over a braced list of string literals. One covers the song-delete confirmation items, checking each is wholly on screen. The other collects the relaunch and notice controls through findByName. The loop variable is declared as const QString&, but the list holds const char* elements. So every iteration makes a temporary QString and binds the reference to it, which the compiler flags as a loop variable bound to a temporary. The loops still work, but the diagnostic is noise, and it would fail a build that treats warnings as errors. Other files get similar tidying: explicit member initializers and a local renamed from timer to lap.

The simplest fix is to declare the variable as const char*, matching the element type. Then no copy happens at the loop header. rig.find and findByName probably take a QString, so the literal still converts at the call site, as it does for other calls here, but I should confirm neither overload becomes ambiguous. Wrapping the list in a QStringList would also work, but it adds allocations for no gain. The tests check the same names in the same order, so no new test is needed. A warning-clean compile is the check.